Every page currently commits the session's transaction at its end and starts a new one at the next page, so the engine sees a fresh transaction per page. The session's reads should stay on one long-lived, read-only, read-committed transaction that holds no snapshot and keeps no old record versions alive. Pages should no longer have to end a transaction explicitly. A failed page must still roll back, and the next page must start clean.

Today RunPage commits after the handler returns, BeginPageTransaction commits whatever an earlier page left open and starts again, and each bracketed page calls EndPageTransaction at its end. That exists because the session's transaction was a concurrency (snapshot) transaction, which must not sit open in the pool. With the session's transaction now read-only and read committed, the engine counts it neither as active nor as a snapshot, so committing it per page only costs work. I can keep it open across pages. RunPage keeps only the rollback on failure. BeginPageTransaction starts the transaction only when Started() is false. It also first closes every cursor through ForEachStatement, because a page that failed half way outside RunPage may have left one open.

EndPageTransaction goes away, so I have to drop its calls from the property list, violation detail, log-on, DoLogin, property info and tab pages, and update the header and start-page comments. Tests should check that the session reads read-only and read committed. After a failed page followed by a good one, they should check through MON$TRANSACTIONS that the attachment holds no snapshot, rather than checking InTransaction.